Several test files each carry their own hand-rolled way of building the body of an ExportAssets tag: a local helper in one, a literal byte list in another, a single-export variant in a third. These copies drift apart and repeat the same encoding. Tests should share one builder for export bodies, taking (id, name) pairs, next to the rest of the SWF writing support.

This test file defines its own ExportAssets helper. It writes the export count as a single byte followed by a zero byte, then each character id as little-endian bytes and the name with a trailing zero. FilmWith uses it to export sprite 2 as "Ball". Another test keeps a near-identical exportBody. The sound tests have a one-export version built on BitWriter. AttachFilm spells the bytes out by hand. The local helper here has a quiet limit: casting the count to one byte and hard-coding the high byte as zero breaks once there are more than 255 exports. Tests never go that high, but a shared version should not keep that limit.

I'm adding ExportAssetsBody to the writer namespace beside SwfWriter. It writes the count and each id with BitWriter's u16, and each name with string(), so the encoding sits in one place. Then I delete the local helper here and call swf::writer::ExportAssetsBody({{2, "Ball"}}). The other copies get the same replacement. The existing film tests, like the ones that attach "Ball", cover it, since a wrong body would stop the sprite from being found by name.